The installer flow now reads the module's archive comment and runs it as a script. The test helpers can only build archives without a comment, though, so no test can give an installer a script or check that the script is honored. Tests need a way to build archives that carry a script comment.

Both MakeArchive overloads in the test helper header take entries, options and either a Damage value or an ArchiveDamage callback, and they never write a comment. The installation flow is about to read the comment with ReadModuleComment and run the script passes over it, so tests such as one that sets the title and start text need an installer whose comment holds a script. I add a trailing script string, defaulting to empty, to both overloads. That keeps every current caller compiling without edits. The Damage overload just forwards it to the callback overload. That one calls the writer's AddComment with the script bytes as 8-bit text, before any entry, and only when the script is not empty, so archives without a script stay as they are today.

Putting the script last means callers that want one have to spell out the damage argument. I accept that, because a comment is optional. The header comment should say that the script is stored first as the archive comment. UseInstaller in the installer tests will grow a matching script parameter. Tests should pin down that the script's Title and Text settings reach the dialog. They should also pin down that a module with no archive logs the format error and so shows no default start text.